Large applications no longer load. The compiler writes about 1.1 MiB for 56,000 source lines, but both the loader and the simulator's catalogue reject any application file over 1 MiB. That limit rests on a 16-bit code-address claim that is no longer true. Both readers should accept such files and agree on one limit.

Today the catalogue's Probe reads the file through ksfile::ReadRegularFile with a file-local kMaxKsaBytes of 1u << 20. Its comment justifies the limit by 16-bit code addresses and 16-bit string offsets. The loader's LoadApplication keeps its own copy of the same constant and the same reasoning. Code addresses are 32-bit now, so that argument no longer holds, and a 1.1 MiB application is turned away in both places. Raising each copy separately would let them drift apart. Instead I define one kMaxApplicationBytes of 4u << 20 in the ksi header beside the decoded-instruction types, which also needs <cstddef>. Both readers then use it, and its comment says the bound now only keeps a stray file from costing the memory of its decoded instructions.

The loader's comment still has to cover the token database and debug information. The 1 MiB kMaxLngBytes bound still fits, because strings remain 16-bit offsets, and kMaxKsdBytes stays as it is. A test should check that a file just over 1 MiB now loads and is probed. It should also check that a file over 4 MiB still gets the "cannot read" error from both readers.